When the programmer window auto-programs chips, nothing keeps a record of each chip it handles, so a production run leaves no trace once it is over. The window should record every chip, from the start of the running program, so each run can be reviewed afterwards.

Today CProgrammerDlg holds its settings-driven state, m_regionHeight and two timers, but nothing that remembers the outcome of each chip auto-programming handles. The command-line gang mode appears to rely on a production log in operations, and the window needs something comparable. I want a single recorder object that the dialog owns for its whole life. That way the record covers every chip from program start, rather than being rebuilt per auto-programming session.

I keep it as a std::unique_ptr in the header with only a forward declaration of the recorder class. This keeps the header light and means only the dialog's source file includes its header. I construct it in OnInitDialog right after LoadSettings, passing *this. It probably reads settings or dialog fields, so it has to be built after those are loaded. The auto-programming paths still need a look so they feed it each chip. A test should confirm that every programmed chip, pass or fail, ends up in the record.